The connect tests reach straight into the process tab's public members (ProcQuery, ProcQuery2 and the grid DBGridEh1) to check which process query is bound and active. That ties the tests to the tab's internal layout and its unclear designer-style names, so the tab cannot hide or rename its parts without breaking them. The tests should find the queries and the process grid by their object names, as the other window tests are doing. They should keep checking the same behaviour, so the tab's internals can become private and get clearer names.

Right now the connect tests dereference window->processTab and read its members directly. They compare procSource() against ProcQuery or ProcQuery2, check isActive() and recordCount() on them, and read DBGridEh1's dataSource() and model()->rowCount(). That only works while ProcessTab exposes those pointers as public fields under those names. The tab is being reshaped: its grid and buttons get meaningful object names (the grid becomes "processGrid") and its click handlers become key actions such as refreshKey and filterValuesKey. So this file has to stop depending on the fields.

The codebase already has a name-based way to reach a window's parts, declared in WindowParts.h. Other test files use it as part<T>(widget, "name"), and I can include that header here too. Its lookup has to accept a const widget, because one lambda here only holds a const reference to the tab. The query objects keep their object names "ProcQuery" and "ProcQuery2", so the lookups for them match what the old fields pointed to. The grid is looked up as "processGrid", which is the name it is getting on the tab. I could ask for public accessors on ProcessTab instead, but that would keep the test-only surface the tab is trying to shed. The by-name lookup also matches how the sibling tests for the tab and the detail window are moving.

Most assertions are one-line swaps. The procSource() comparison now compares against the pointer the lookup returns. I think of it as an identity check: the object found by name has to be the very one the tab uses as its source, not merely one with the same name.

The reconnect test from a 7.0 to a 2000 server works with the grid and both queries several times. There I fetch them once at the top as references: a const grid, plus two Query references because setSort is called on them. The dataSource checks then compare against the addresses of those references. This assumes the tab keeps the same query and grid objects across disconnect and reconnect. That is probably the case, since the tab is not rebuilt, and the assertions only make sense if it holds. The settings check at the end, which expects "Sort=spid DESC" to be saved, stays as it is.

The failed-connect test builds a one-line state string inside a lambda that captures this. I make the tab reference const and look up the grid once inside the lambda. That line includes the grid's dataSource()->objectName(), so the queries' object names are already part of what the test pins down, which fits the new lookup. One edge case is a name that no longer matches: the lookup would then hand back nothing and a dereference would crash rather than fail cleanly. I still need to check how the lookup behaves when a name is missing.

The tests should keep pinning the same behaviour. A 2000 server binds ProcQuery2 and a 7.0 probe binds ProcQuery. Disconnecting closes the active query, and a probe that returns no rows falls back to 2000. Reconnecting to another server version rebinds the grid, deactivates the old query, and leaves the grid's row count equal to the new query's record count. A failed connect after a session leaves the window in the same state a disconnect does. None of the expected values change; only the way the objects are reached does.